Several files in the IVF-PQ search code are laid out in ways the project's formatter would not produce. Declarations wrap at the wrong column, trailing comments are not aligned, and includes are out of order. Because of this, running the formatter creates unrelated noise in later reviews, and a format check would fail. The code should match the formatter's output, and its behaviour should not change at all.

In this header, two private declarations, score_terms_block and offer_terms_block, are wrapped early. The GroupPairs parameter sits on the second line even though it fits on the first within the column limit. Further down, the trailing comment on batch_ is not aligned with the comment on the neighbouring mutable flag split_now_. The other touched files have the same kind of drift: long calls and conditions broken at different points, a misaligned comment column in ScanScratch, and includes out of alphabetical order. This is probably what a clang-format run with the project's settings would fix.

I will only reflow these declarations and re-pad the comment so it lines up with the one below it. I will not rename anything, change signatures or reorder members, because any of that would turn a format-only change into one that needs real review. Reordering includes could in principle expose a header that relies on an earlier include. That is worth a look, although ivf_search.hpp was already included before. There is no behaviour to test, so a build plus the existing IvfPqSearch tests, with their test tables reflowed and the values unchanged, and a clean formatter check should be enough.